Two Xvfb window tests play demo_by_title with seed 5, and each hard-codes which three objects the task list shows first. They disagree: the campaign test expects hat, coin and book, while the recorded-play test expects clock, coin and book. The order depends on how many steps the level runs before its first frame. The tests should pass whichever three objects come first.

Both tests now pass run_script a fixed sequence: `shows:` waits for one object and later for three more, each followed by bare click points in an assumed order. The campaign test waits for the hat first. The replay test waits for the clock, because recording builds the level's pictures before its first step. So the first three objects depend on how many steps run before the first frame, and any change to that timing breaks one test or the other. Keeping two hand-ordered lists in step is fragile. Instead I want the script to take named points, TASK=X,Y, and click each object once the task list shows it, in whatever order it appears. I'll put the six objects (Clock, Coin, Book, Hat, Pear, Apple) with their coordinates in one shared `demo_by_title_objects` string in the window_test header, so both tests use the same data.

campaign_under_xvfb.sh probably needs to learn the NAME=X,Y form. It should wait until a name appears in the list, click it, and handle names that only show after the first three are found. The door at 750,370 stays the final bare click. Each test's comment should drop its claim about which objects show first. The tests should still reach level-complete, and the replay test should still reproduce the same final state when run headless.